When I choose Multiline, the box asking for the number of lines already offers a count. Pressing Enter to accept that offered count should simply start the tool with it. It must not be met with the "Number of Lines must be from 2 to 100" refusal. Accepting a dialog's own suggestion should always work. Today that path has no coverage, so a regression there would go unnoticed.

The existing Multiline tests drive `CmMultiline` through the test script, which types an answer such as 3. So they never exercise the real `TInputDialog` with its offered text left untouched. That is the gap where a mismatch can hide: what the box pre-fills against what the range check accepts. The likely symptoms are a stray character, an off-by-one bound, or the default not being read back. The fix itself may live in the dialog or in the range check, and that still needs a look. What this file needs is a test that takes the user's path: accept the box as it comes.

I'll turn scripting off with `pl::script::Enable(false)` so the real modal opens. I'll use `pl::whenModal<TInputDialog>` to press Return on its line edit named "edit", then restore scripting. The test checks that the box really fired, so it can't pass vacuously. It checks that the tool is in mode 40 with `Count` 2, the offered value. It also checks that the log holds no "Number of Lines must be from 2 to 100". Scripting must be turned back on before the assertions, so a failure doesn't leave later tests running against real dialogs.